In the employee declaration windows, a NIT typed with signs no NIT can contain should be refused the same way in all three windows. Today that check and its message are handled window by window, so behaviour may differ. Also, when a choice of employee loads after the list loses focus, the focus jumps to the first figure box even if the user has already clicked into another control. The user's click should win.

Today each window checks the list's NIT on its own. FrmActualizada::toma_nit tests only valid_nit and shows "Debe de ingresar un NIT válido". After a choice loads, in carga_sujeto and in elige_de_lista, it calls enfoca on casilla21 unconditionally. The check of the list runs after focus has already left it, so a click into another box is undone.

I am putting both behaviours in the shared PiezasCuerpo so the three windows agree. rechaza_signos tests tiene_caracteres_invalidos on the trimmed list text and warns with mensaje_nit_con_signos. It then refuses through the existing rechaza_nit and puts the focus back in the list. It is called before valid_nit, so signs get their own message. enfoca_tras_eleccion has to know whether the current focus was placed by the user, so PiezasCuerpo now owns a ClicDelUsuario built on the window. The header only needs a forward declaration for it. If the focus is still in the list or inside it, casilla21 takes the focus as before. The other windows probably need the same calls, which still needs a look. Tests should cover three cases: a NIT with signs, clicking another box while a choice loads, and plain tabbing out.